The ejection test waits for the observer to read an OUTPUT frame up to a given sequence number by polling copies of the recorded sequences. That polls repeatedly and wakes late. The observer should offer a proper blocking wait on a sequence number, ending early when the stream closes.

Right now the Ejection helper reads the host's derniere_seq under verrou_etat, then calls attendre_que with a lambda that calls observateur.copie_sequences() each time and checks that the last element is at least derniere, with a 60s limit. Every check copies the whole vector. Probably it also only notices progress on a polling tick, even though the observer already has verrou_, cv_ and fin_, and attendre_motif waits on cv_ with a predicate. I'll add a matching method that waits on cv_ until sequences.back() >= seq or fin_, then re-checks the sequence condition so that end-of-stream reports false. It defaults to 15s like the others, and Ejection passes 60s.

Edge cases: an empty sequences vector must count as not reached, and >= rather than > so the exact frame counts. This assumes the reader thread notifies cv_ after appending to sequences, as the text wait seems to rely on. I still need to confirm that. A test should check that the wait returns true once the frame arrives and false on fin_ without it.